Every place that makes a protocol link for a job has to set its port and reporting window by hand. Forgetting either leaves a link that quietly shows "Unconnected". The serial port also carries a window pointer of its own. A job's link should be bound to its connection and window when it is made.

Today the SimulatedLink test fixture builds its device, then calls MakePort() in the constructor body, opens the port, and finally points link.port and link.ownerWindow at the port and reporter. Every other caller repeats the same two assignments: the CLI context, the work view, the scripted-link fixture and the firmware end-to-end test. CRS232 also has an ownerWindow field that callers set. I am dropping that field, so those assignments must go too. CDownload_Function is getting a constructor that takes a CRS232& and a Reporter&, and I want this fixture to use it as well. That means port has to exist before link is built, so MakePort() moves into the member initializer list.

Initialization now follows declaration order rather than the order I write. I need to check the header: device and whatever MakePort() reads must come before port, and port and reporter must come before link. Storing the reporter's address before it is constructed is harmless, but a misordered port would be dereferenced while still null. Port creation now happens before the clock is set and the application commands are installed. OpenPort still runs after both, so that should be fine. A test should pin down that link.port is the fixture's port, that link.ownerWindow is its reporter, and that the existing simulator exchanges still pass.